Every time the DOS console presents a frame, it rewrites all of colour video memory, even when only a cell or two changed. On a CGA each write to video memory shows up as snow, and on a slow machine the full rewrite takes noticeable time. Presents should write only the cells that actually changed since the last one. The first present and the release should still write every cell, so the screen starts out correct and is fully restored. The probe program also needs a way to check this behaviour on real hardware or an emulator.

Right now dos_console::present walks all rows and columns and stores attribute and character into every cell of the screen segment, every time. It has no record of what is already on screen, so it cannot skip anything. The fix is to keep a shadow copy of the cells as the last present left them. Present then compares each new value against that copy and writes only where they differ, updating the shadow as it writes. A screen_shown_ flag forces the first present to write everything. Release clears that flag, so its present rewrites every cell whatever has scribbled on the screen in the meantime.

Comparing against the video_memory from the previous frame would also work. I prefer the shown copy, because it records exactly what went out to the screen. The shadow lives in the paragraphs just past the data segment, reached through FS, because the data segment has no room for it. This belongs in the other file. In the probe program I only have to pin down the observable contract.

The new PRESENT mode in the probe does that by writing to 0xB800 behind the console's back, through a GS-based screen_at helper. The sequence runs like this. After video_reset, put 'A' at 0,0 and scribble at 0,3. The first present should overwrite the scribble with a blank (0x0720) and show 0x0741 at 0,0. Then scribble at 0,1 and 0,2, change 0,2 to 'B' in video memory, and present again. Cell 0,1 must keep the scribble, because its video memory did not change. Cell 0,2 must become 0x0742. After release, 0,1 must be blank again. Each result prints as 0 or 1, so the expected output is easy to check.

Some edge cases need care. The scribble value has to differ from anything the console would write there, which is why it uses the red attribute 0x4F. This test assumes a colour screen at 0xB800; a monochrome adapter is out of scope and the header comment says so. I also add PRESENT to the mode list at the top and to the usage line. That line now gets long enough to wrap onto a second argument line.